When a user names a store of saved user spaces with --store or $TWDSPUSRSPC_STORE and the name is mistyped or points at a file, the viewer says nothing. It quietly goes on to the bundled samples, so the user browses the samples and thinks they are their own data. A named store that does not exist, or is not a folder, should stop startup with a clear message that names the path. The host-link messages should also come from the caller's message lookup so they can be shared and translated, not built into the code.

Right now ResolveHostLinkChoice puts the named store first in choice.stores, then the user's data folder if no store was named, then the bundled samples (built or installed) if they exist. CreateHostLink passes that list to SavedUserSpaceHostLink unchecked. A missing store is therefore just one more folder that yields nothing, and the search moves on to the samples. That is fine for the default data folder, which may not exist yet, but wrong for a path the user typed. The error messages are also built in place, so they cannot be replaced.

I record the named store, and the samples folder, as their own fields on HostLinkChoice, as well as keeping them in stores. Checking only stores[0] would not work, because that entry may be the user's data folder, which is allowed to be missing. In CreateHostLink, when namedStore is set and no library was chosen, I stat it once. If the file type is not_found, I report kStoreMissing. If it exists but is not a directory, I report kStoreNotFolder. Either way I set error and return nullptr. Any other case falls through on purpose, including a status that cannot be read because permission is denied. The host link then reports the problem and names the stores it searched, which I think explains it better than a vague status failure here. A library choice still takes priority, and the store check is never reached in that case.

CreateHostLink now takes a MessageLookup and passes it to LibraryHostLink::load and to SavedUserSpaceHostLink. That constructor now also takes the samples path, probably so it can tell the samples apart when it explains a failed search. Its signature has to change to match, and callers that omit the lookup get BuiltInMessages() through the default argument in the header.

Tests should cover several cases. A named store that does not exist returns nullptr with the missing-store message and its path. A named store that is a regular file returns the not-a-folder message. A valid named folder succeeds. A missing default data folder still falls through to the samples without an error. The samples field is set to built when built exists, otherwise to installed, and is empty when neither exists.